Login throttling currently makes an attempt sleep for its turn once an address or a name has failed too often. While it sleeps, it holds one of the server's threads, and many attempts sent at once can tie up the server. Attempts sent together can also all be checked before any has counted as a failure. The wanted behaviour is that an attempt arriving before its turn is refused at once without a check, and that the user is told to try again shortly.

Today TfLogin::DoLogin calls throttle.BeforeAttempt, which works out a turn and then calls sleep_ outside the lock. After that it takes Dmd() and checks the password, and it calls Failed only once the check has failed. The waiting is the problem: it occupies a server thread. Also, failures are counted only after the check, so a burst of parallel attempts passes before the count rises. I am making BeforeAttempt return a bool. When a record's nextTurn is still in the future, it refuses without waiting. Otherwise it counts the attempt for both the address and the name up front, and Count sets nextTurn once failures reach FreeFailures. Failed then goes away. Succeeded takes the address as well, erases the name's record and decrements the address count that the attempt added in advance, so a successful login from an address does not count against it.

In DoLogin, the unchecked case goes down the same path as a failed password. It logs the same "Neúspěšné přihlášení" line and clears the password, but iwLog shows a "too many attempts" caption instead of the bad-password one. Dmd() is now reached only when the throttle lets the attempt through, which keeps refused attempts away from the data module. The web test has to change. Five wrong attempts should each show "Spatne zadany login/password". A sixth attempt with the right password, if it lands within three seconds, should get the refusal caption, stay on fLogin and still log the name and address. The test checks this only when the attempt really came within the delay, so a busy machine cannot break it.